A CAN port that has no J1939, CANopen or custom network does not build. This covers a port with an empty entry, or one with only an XCP session or a UDS handler, simulated or not. The controller start-up in the generated init code still refers to each port's controller memory, but that memory is never defined. Such ports should build and start their controllers like any other port.

Today gen_can_image_arrays returns early when j1939_count, copen_count and custom_count are all zero. The definition of CANControllerMemory, sized highest_port + 1, is printed only further down, on the path taken when a network exists. The controller start in init_can_protocols probably hands &CANControllerMemory[n] to FlexCANInit whether or not the port has a network image. So a port with no network, or with only XCP or UDS, ends up with a reference to an array that is never defined.

I'll move that one print into a small helper in the anonymous namespace and call it on both paths: just before the early return, and where the print stands now. The alternative of dropping the early return would also emit MAX_NTW_DEFINED, the image arrays and the FIFO defines, which networkless builds don't need. The early return must still leave can_init_written unset. A test should build an empty port, an empty port under SIMULATE, an XCP-only port and a UDS-only port. Each should exit with 0 and produce "FlexCANControllerSt CANControllerMemory[1];" and the FlexCANInit(1, &CANControllerMemory[0]) call.